Two statements in the planning test that checks output conflicts are not laid out the way the project's formatter wants. The list of inputs wraps unevenly, and the line that collects each problem's text runs too long. The test should read cleanly and pass a format check, with exactly the same inputs, the same order and the same expected results.

The test builds a QStringList of inputs: a.jpg, a.png, photo, photo.BIN, missing.jpg and pics under the temporary root. Today five of them sit on one line and pics wraps alone onto the next. The loop over p.problems then builds each entry in a single long append call. It joins the path relative to the root with the reason, and strips the native form of the root plus a slash from the reason. Neither statement matches the formatter's output. This probably surfaces now because the Windows work on catching library stderr touches the same build, and I want the tree to format cleanly as a whole.

I only re-lay the code. I put the inputs into two aligned rows of three, and break the append after the " + ": " + " join. Nothing in the expressions changes. The order of inputs matters, because on non-Windows the link is inserted at index 1, and the expected problem list depends on which file is reported. So I keep the elements in the same sequence. The QCOMPARE expectations stay as they are. No new test is needed. Rerunning this one should give the same outputs and the same problems as before.